Two things in the shipped screens are wrong. Choosing Quit in the game menu should ask first, because unsaved progress is lost, and answering No should return to the menu with the game still running. Today that is not guarded. When the hero dies beside a lifestone hurt below half its health, the death window sits over the fallen hero's wait bar and over the lifestone's notice. The window should sit lower so both stay readable. The first press of Rise again should start the wait, and the hero should rise when it ends without a second press.

The end-to-end screen tests in this file pin where things sit and what each click does. The title-to-world walkthrough opens the game menu and goes straight to leaving without saving through ConfirmExit. Nothing checks what Quit does. The death-screen tests assume the window's heading between y 164 and 194, the Rise button face at (246, 246) and the click at (320, 246), and the lives row between y 200 and 220. Those coordinates put the window roughly mid-screen. That is also where a fallen hero standing near the centre of the view, his timer bar, and the lifestone's floating notice would be drawn, so the window covers them.

For Quit, I want the walkthrough to prove the question comes before anything is lost. After the menu button, a click on Quit at (320, 118 + 192) must leave ConfirmQuit on top of the stack. The app must still be running. Pressing No at (180 + 205, 180 + 85) must bring GameMenu back with both app.IsRunning() and gClientApp->IsActive() still true. I keep the existing exit-without-saving path after that, so both confirmations stay covered in one run and the later steps need no other changes.

For the death window, the fix is to lower it in its layout rather than move the notice or the hero. The hero's position comes from the world, and the notice is a text event placed by the game. Only the window is ours to place. The tests then follow the new layout: heading red between y 264 and 292, button face at (246, 330) and clicks at (320, 330), lives row between y 292 and 312. I keep the same pixel checks, red count, bronze face and lit-pixel thresholds, so only the geometry shifts. The "second press keeps the wait" check stays as it was.

The new test covers the case that matters. It enters the world as Ashguard, finds the covenant's home entity through PlayerCovenant, sets the lifestone to two fifths of its maxHealth, and lets the leader take lethal damage. Once Rise is visible, text event 5 must exist. Its y plus about one line height of 24 must stay above the window's top, position[1]. I click Rise at its measured centre instead of fixed coordinates, so the test does not depend on the layout numbers. After a few frames the player must still be dead, and the local body's timerDuration must be over a second. That shows the first press started a real wait that the bar displays.

The edge cases are the wait's length and the body's screen box. I compute the body's box with Client::GetEntityScreenBox and require the larger of y1 and y2 to be above the window's top. That covers both the sprite and its bar, whichever edge is lower. For rising, I wait up to timerDuration × 20 frames plus 40 of slack, assuming roughly 20 frames per second of wait. I never press again and expect positive health with Rise hidden. If the frame rate assumption is wrong the budget needs a look, but the slack should absorb small drift.

Beyond the layout, other changes are probably needed: a ConfirmQuit menu wired to the Quit button, and the client path that shows the lifestone's wait on the body's timer. The test also needs the ScreenConversion, PlayerCovenant and TextEvents headers. Screenshots are kept for the waiting state so a person can check the result by eye.